When an ASCII grid file holds more sub-grids than its NUM_FILE header declares, the reader goes on to the end of the file and only reports a count mismatch at the end. It should stop at the first surplus sub-grid and name its line, so that a file with countless sub-grids is not read to its end.

Today readOverview checks that NUM_FILE is at least 1, but the value is not kept in the AsciiReader. readSubGridHeader therefore has no way to know that a header lies beyond the declared count. The count is probably compared only after the whole file has been read, which yields AsciiSubGridCount. I will store NUM_FILE in a member numFile_ when the overview is read. Then, in readSubGridHeader, once the SUB_NAME record is found and number exceeds numFile_, I throw a new message, AsciiExtraSubGrid. It carries the current line number and the declared count. I need a new message rather than a reuse of AsciiSubGridCount, because the true total is unknown at that point and the line is the useful detail.

The check has to come after END or the end of the file has been ruled out, or a proper ending would be rejected. A short file still gets AsciiSubGridCount, so that path stays as it is. The enum needs the new entry, the wording table needs German and English text, and the header comment needs an update. The test case "more sub-grids than NUM_FILE" in the reader validation test should now expect AsciiExtraSubGrid, and "fewer" should still expect AsciiSubGridCount.